The type that carries a call's bound arguments is named `Bound`. On its own, that name doesn't say what is bound, and every body signature and binding call repeats it. I want a clearer name that says these are bound arguments, used the same way across the bindings, with no change in behaviour.

Today the argument binder is called `Bound`. Constructors such as `evaluation_new` call `Bound::tuple(kNew, args, kwargs)`, and the `fastcall` template calls `Bound::fast`. Method bodies like `kToPandas` take a `const Bound&` that they often ignore, and helpers such as `tolerance`, `is_same_body` and `degree_test` read positions from it with `has` and `[]`. `Bound` is a vague word next to `Callable`, `Constructor` and `Signature`, so I want to rename it to `BoundArgs`. That keeps the usual `args` naming.

This is a pure rename. The `tuple` and `fast` factories and the `has` and indexing members stay as they are. A temporary alias for the old name would let me spread the work out, but it would leave two names living side by side. I would rather change every use now: this file, the `Callable` and `Constructor` body pointer types, and every body and helper in the record, sample-set and other binding files. The type's declaration also needs the new name. The compiler will catch anything I miss, and the existing tests should pass unchanged.